The `render` script command runs silently. A long multi-frame render shows no progress while it runs. It prints nothing when it ends and leaves nothing in the session's closing summary, so a reader of the output cannot tell how many instances each frame produced.

`expect-rendered FRAME COUNT` also accepts only a literal number. That forces script authors to hard-code counts that should match something counted earlier in the same script. I want progress and a per-frame instance report from `render`. I also want `expect-rendered` to accept `same-as=LABEL` in place of COUNT, so one frame can be checked against an earlier count.

Right now `Render` builds the list of times, makes a `RenderDriver`, and stores whatever `driver.Render(times)` returns in `state.lastReport`. Nothing is written out. `ExpectRendered` requires exactly two arguments and compares the frame's `report.instances.size()` with the literal count. The shading-mismatch check then runs on that frame. The driver gives no signal between frames, so a caller cannot report progress at all. That is the root of the silent render.

For progress I plan to give `RenderDriver::Render` an optional `FrameDone` callback, called after each frame with frames done and frames asked for. It defaults to empty, so other callers keep compiling. The command reports `script::Progress("render", 0, total)` before the render starts and forwards each callback to the same function. That is cleaner than splitting the render into one driver call per frame, which would change how the driver groups its frames.

Once the render ends, I build one line: the frame count, "frame" or "frames" depending on the count, the per-frame instance counts separated by commas, then "instances". It goes into `session.Summary()` under "rendered" and is also printed to stdout. The session needs a `Summary()` accessor over a `SessionSummary`. The summary commands also have to be registered.

For `same-as`, `ExpectRendered` now takes the session as well and accepts one or two positional arguments. The only named argument it allows is `same-as`. Exactly one of the literal COUNT or `same-as` must be given. Giving both, or neither, raises a script error that names the command. When `same-as` is used, the expected value comes from `CountNamed(session, label)` in the summary commands. I reuse that function rather than look counts up here myself, so the meaning of a label stays defined in one place. I still need to check what `CountNamed` does with an unknown label. It probably throws a script error, which is what I want. The frame bounds check and the shading check do not change. The registration's help text has to show the new form, and its lambda must now capture the session.

Tests should check the following:
- The printed and summary line for a single frame reads "1 frame: N instances".
- With several frames the counts appear in frame order, separated by commas.
- Progress is reported from 0 up to the total.
- `expect-rendered 0 same-as=LABEL` passes when the rendered count equals the labelled count and fails when it differs.
- Giving both COUNT and `same-as`, or giving neither, is rejected.
- An unknown named argument is rejected.
- An out-of-range frame still gives "the last render has no frame".